When test.all, summary/plot.gp or summary/refl.txt are links to the same file, a reflectivity map fit writes one over another. Only the last file written survives, with no warning. The fit should refuse to run in that case and leave test.all and summary/ untouched.

Right now FitReflectivityMap checks its outputs only against the inputs, through RefuseOutputsThatAreInputs with a literal list of test.all, summary/plot.gp and summary/refl.txt. Nothing checks the outputs against each other. If two of those paths resolve to one file through a link, the fit runs and the later write silently replaces the earlier one, so the user loses a result. I want a second check, RefuseOutputsThatAreOneFile, that runs on the same list. I give it a message saying nothing is fitted and that test.all and summary/ are left as they were. Both checks should share one vector, built from kSummaryFiles for the summary paths, so the two lists cannot drift apart. I still need to confirm that kSummaryFiles holds plot.gp and refl.txt in that order.

The check has to run before any writing, and it sits alongside the other refusals before RefuseSummaryThatCannotBeWritten. Outputs that do not exist yet can't be one file, so that case should pass. A test should link summary/refl.txt to test.all, or link the two summary files together, and then check that the fit refuses, prints the message, and leaves the existing contents unchanged. Ordinary separate files should still fit normally.